When a connection drops, a request sent by an observer while it hears of the loss reopens a connection straight away, usually to the server that has just failed. That happens before the delegate can move the network elsewhere. Later, a pending back-off connect can tear down a connection that is already logged on or carrying requests. Requests made during the loss should wait and then go to the server the network moves to. A live, busy connection should never be replaced.

Today connectionDidDisconnected drops connection_ first, then clears requests and notifies the delegate. Any observer that sends during clearRequest hits sendRequestWithObserver with no connection and calls reconnect(), which reopens to serverInfo_, the failed server. The delegate's networkDidDisConnected then tries to move the network, but a fresh connection already exists. I'll hold a hearingLoss_ flag while observers and the delegate are told. While it is set, a send opens nothing, and the request is marked WaitsForLogon because there is no connection. Once the delegate returns, and only if the object survived, I clear the flag. If requests remain and the delegate opened nothing, I reconnect, and if that fails I clear them.

The server manager's delayed connect also needs a guard. I'll add isInUse(): true when a connection exists and either the logon was announced or the table holds an entry that isn't the network's own. That lets a waiting connect skip replacing it. Tests should check that a request sent during the loss reaches the new server, that pending requests fail when no reconnect is possible, and that a busy connection is never torn down.